There is no way today to make a unit's write or flush fail on demand in tests. The error paths that handle a failed record write or flush, such as status propagation and a partial file, cannot be exercised except by provoking real I/O errors, which is unreliable. Tests need to be able to say "the n-th write (or flush) on unit U from now on fails with status S" and have it strike exactly once, only on that unit, writing nothing, and be clearable.

Right now flush, write and write_bytes each check the unit number and connection, then go straight to the stdio calls, and they report platform_error() only when fflush or fwrite actually fails. A test cannot make that happen on purpose. I want a seam that lives in the unit table, so a reset of the run state clears it along with everything else. I'll keep two UnitFault slots in table(), write_fault and flush_fault. Each holds a unit, a countdown and a status, and the struct probably needs declaring wherever the table lives.

The check goes in after the connection checks and before prepare_write, so a faulted write returns its status and leaves the file untouched. A helper, fault_status, ignores any unit other than the armed one and any countdown that is not positive. It decrements the countdown, and when the countdown reaches zero it resets the slot to an empty UnitFault and returns the status, so the fault fires once. The arming function always clears the slot first and re-arms it only for a nonzero status with n >= 1, which gives callers a clear operation for free.

In flush I place the check after the early return for an unconnected unit, so flush on a closed unit still succeeds quietly. write_bytes shares the write slot, so one count covers both formatted and unformatted records. The test should show that writes on another unit don't consume the countdown. It should check that the second write fails with the status, that the third succeeds, and that the file holds only the successful records. The flush fault must hit once, and re-arming the write fault with status 0 must clear it.